The per-test plugin reset no longer clears everything. The story step hooks and the shared "which screen is open" flags now live apart from the campaign and skill-tree state, so a test that swaps a hook or leaves a menu flag set leaks into later tests.

Today `ResetPluginState` assigns `{}` to `Keyboard`, `Campaign`, `Progression`, `RankHud`, `SkillTree` and the rest. Before the reorganisation, clearing `Campaign` also restored `storySteps`, and clearing `SkillTree` cleared `SkillTreeBusy`. Now the hooks sit in a standalone `Story`. `SkillTreeBusy`, `InteractionMenuOpen` and `WardrobeVisit` sit in `Screens`. Progress tests set `Story.interactionMenu = AwardPendingXP` and toggle `Screens.InteractionMenuOpen` directly, so nothing would put them back. I reset both explicitly, right after `Campaign`. I don't rely on `CloseSkillTreeAtOnce`: it only clears the busy flag, and it returns early when nothing looks open.

The includes also need fixing. `RankHud` and `SkillTree` are now defined in their own sources behind `progression/rank_hud.h` and `progression/skill_tree.h`, so this file includes those. The outfit header moved from `wardrobe/` to `character/`. A useful test sets the hook and `InteractionMenuOpen`, resets, and checks that the default `RunInteractionMenu` is back and that the flag is false.